Two CLI test files each carry their own identical copy of the helper that launches the command-line program and captures its exit code, stdout and stderr. The tests should share a single definition so that a fix or timeout tweak only has to be made once.

Right now this test file defines a ProcessRun struct and a runCli function in its anonymous namespace. runCli starts PONTAREL_CLI with QProcess, returns a default run (exit code -1) if the program never starts, closes stdin and waits up to 60000 ms. It takes the exit code only on a normal exit and then reads both output channels. The reportlister CLI test has a byte-for-byte copy. Duplicates like this drift apart, so I am moving the struct and the function into a shared test header, clirun.h, and including it in both files. A shared test source would also work, but a header with inline definitions is simpler to add to each test target.

The behaviour has to stay exactly the same. That means the -1 sentinel for a program that fails to start or crashes, the closed stdin and the 60-second wait all carry over. The QProcess include moves into the header. PONTAREL_CLI probably still needs to be defined for every target that includes it, which I should check in the build files. Passing existing tests is the check. The damaged-file tests get a similar cleanup through addGroupCaseRows.